The comments and one error message in the files driver describe stores without layout files or generations as "written before" those features. That wording is misleading: such stores are written by other programs of the same format, not by older versions. Users who hit the createClass failure are told the wrong cause. The wording should say what actually happened, so the advice makes sense.

Today the file's opening comment says a store "written before layout files" gets one the first time it is read at the recorded version. originOf's fallback branch, taken when aHeader.files is empty, is commented as handling "a store written before generations". createClass fails with a message saying the class file "was written before the store kept layouts". All three frame the situation as age. The real condition is that another program of the format produced the store, and that program writes no layout files and no generation entries in the header. The behaviour fits that case: originOf probes the class file, and the first read at the recorded version records the layout. Only the explanation is wrong.

I am changing wording only, not logic. The probe branch, the exists/layout checks and the advice to open the store once with a program declaring the recorded version all stay as they are. The new message says the class file "was written without a layout file", which is true whatever wrote it. If a test matches the createClass failure text, it needs updating to the new phrase and should still check that the message says the store is left as it is.